The autoscroll mark, which appears where an autoscroll starts, currently covers the chart fully opaquely. It should be drawn slightly see-through, at alpha 220, so the wallpaper and notes under it stay faintly visible and the mark looks like an overlay.

The view already has an autoscrollMark position and draws the AutoScroll picture there. The render test suite can sample pixels with at() and compare them against test::placeholderColour and the kWallpaper colour. So the mark's opacity is something a test can pin down directly. The change is to draw that picture with a fixed alpha of 220 instead of at full opacity. That alpha probably belongs in the painter call for the mark, not in the picture itself, so other users of the picture keep their own look.

The test places the mark at (400, 300) over bare wallpaper and reads that pixel. It expects the red and blue channels to be the blend mark·220 + wallpaper·35, over 255, within a tolerance of 2 for rounding. I check red and blue so that a channel mix-up cannot pass. The chosen point should land inside the picture's opaque area, away from any edge.